Core code that needs to message windows, find the active child window, or open results, wheel, directions and script-result windows has no way to reach those operations through the platform layer. The platform layer already has swappable dialog, help and system-value ports. Window messaging needs the same: a registered implementation when one is installed, and a harmless default otherwise. That way headless runs and tests do not crash or open real windows.

This file holds the process-wide defaults for the platform ports. The dialog and system-value ports each have a fallback object (CancellingDialogPort, FixedSystemValues), an atomic pointer, and a getter that returns the installed pointer or the fallback. The window-message port interface probably sits in platform/window_message_port.h. Nothing here backs it yet, so callers have no accessor. I add the same trio for it: a default object, a std::atomic<WindowMessagePort*>, and the GetWindowMessagePort / SetWindowMessagePort pair. Following the existing pattern keeps registration uniform and lets tests swap implementations the same way they do for dialogs.

The default has to do nothing and report that. Send returns 0. Post and Broadcast are no-ops. GetActiveChild returns an empty value and OwnerOf returns nullptr. Every Open* call returns kNoWindow. Callers then see "no window" instead of a dangling handle. Code that opens a directions window with a shared_ptr list just releases the list. Any caller that checks the result of an Open call must handle kNoWindow, and that probably needs a look at the call sites. Passing nullptr to the setter restores the default, as it does for the dialog and system-value ports.

I also need the header to declare the getter and setter, and the real GUI layer has to install its implementation at startup. A test should pin down three things. The getter returns the default when nothing is set. The Open calls on the default yield kNoWindow and Send yields 0. After setting a custom port the getter returns it, and after setting nullptr it falls back to the default again.